SQLite target connections decide whether to keep full sync by reading the process-wide app config at connect time. That ignores any configuration attached to the database kind, which tests and callers with their own config need. The [DBImport] SqliteTargetSync setting should follow the kind's config.

Right now TSqliteDBLogonOption::PrepareTargetConnection calls AppConfig() directly. It lowercases the [DBImport] SqliteTargetSync value and removes the LoadSync option when the value is "full". Otherwise it sets LoadSync to True. Because the lookup goes through the global config, the test has to swap in a config with SetAppConfigForTesting and reset it in TearDown. It also means a kind built with its own config can't influence this choice.

The database kind now carries a shared TAppConfig. The kind already builds the logon option, so I'll resolve the setting there. I'll add a small helper, SqliteFullTargetSync(config), that keeps the same lowercase comparison, so "Full" still matches. The result goes into a FullTargetSync member on the option, which defaults to false, and PrepareTargetConnection only reads that flag. I'm not reaching back to the kind from the option, which keeps the option a plain value; the dictionary gets the same treatment, but the writer looks up its kind's config through its connection. The default SqliteKind() is built with a null config, and I still need to check what Config() returns in that case. The test should build kinds with NewSqliteKind using a per-case config. Unset and "normal" targets should stay in wal, "Full" targets should go to delete, and sources should stay in delete.